The fault test, where images and beacons load from faulty servers, installs its racing clock right at the start, before the ad is stocked and impressed. That clock skews arrival stamps in the inventory and can hold up later expiries, so the test can misbehave. The racing clock should apply only once the ad is already in.

At present the test calls clock::setSourceForTesting(&racingClock) right after setting the beacon store, before the servers start and before tryImpression on the bound stock cell. Every step after that, including adding the ad to the inventory, reads the racing clock. I expect the inventory keeps arrivals in order and expires from the front. If so, one entry stamped ahead of real time would block the expiry of every entry that comes after it. That interferes with what the test means to check, which is that each fault is heard exactly once with its own error.

I will set the clock source after tryImpression and just before runMainQueueUntil waits for the listener to reach 1 + std::size(faults) events. That way the ad is added on the normal clock, and the race covers only the load and beacon phase. I considered making the inventory tolerate stamps that run ahead, but that is a bigger change than moving the call, and the test does not need it. A comment will explain the ordering. The other assertions stay the same.